The fault tests for the S3Lite wrapper repeat the same blocks of code in several places. One block checks the row count the wrapper's connection sees. Another checks that a fresh transaction opens, changes, commits, and leaves the file with the new content. Each copy is written out in full, and they already differ in small ways, such as the starting value of the row counter. I want each check to live in one place inside the test fixture, so the tests read as short statements of intent and stay consistent when one of these checks needs to change.

Right now the S3LiteFaults fixture has Content() and ExpectSoundWith(), but the tests do some of their own work inline. Two tests count rows on the wrapper's connection with the same steps: S3LiteExecute on "select count(*) from TT_ACCESSLOG", then S3LiteGetColumnInt with a null column name, then a comparison to 40. In FailedWriteKeepsTheOldContentAndAUsableConnection the counter starts at -1. In WritesAfterATransactionSQLiteGaveUpAreRefused it starts at 0. Two tests also end with the same five steps: ASSERT Open succeeds, Change, S3LiteCommit, S3LiteClose, then ExpectSoundWith(after_). Those tests are FailedWriteKeepsTheOldContentAndAUsableConnection, inside its loop, and FailedOpenLeavesNoConnection.

I'll add two fixture members next to the existing helpers. RowsSeen() returns an int that starts at -1, so a failed read can never pass as a real count. It keeps the two EXPECT_EQ checks on the wrapper's return codes, and the caller writes EXPECT_EQ(40, RowsSeen()). Returning the count is more flexible than a void ExpectRows(n), and the caller's line keeps the expected number visible. ExpectTransactionGoesThrough() is void and holds the open, change, commit, close and soundness sequence. I'm choosing -1 over 0 on purpose, because 0 could quietly match a future test that expects an empty table.

One catch: ASSERT_EQ inside a helper only returns from the helper, not from the test. In FailedOpenLeavesNoConnection the helper call is the last statement, so nothing runs after it either way. In the loop of the other test, a failed Open now leaves the current iteration through the helper's return and the loop continues, which it did not do before, since the ASSERT in the test body ended the whole test. Letting later steps run after a failed Open in any new caller would be worse, so I'm keeping the ASSERT rather than switching to EXPECT. I'll also keep the expectations inside the helpers rather than returning status codes, which matches the style of ExpectSoundWith.

Behaviour must stay the same: each test should still check the same return codes and the same row count of 40 after rollback, including in the case where SQLite gave up the transaction. The existing tests are the check. They should pass unchanged in what they assert, and a failure message should still point to a useful line. To help with that, the helpers could later gain SCOPED_TRACE, but I'll leave that out for now.